The command-line SOU commands report problems poorly. When an import meets values the program does not know, such as an unknown sex or subject category, it handles them silently and the user never learns what happened. When an import fails, the message adds a bare count in front of the error. When an export fails, the message always says the file could not be written, even when the real cause is the data, for example a class with no school year. The command line should say plainly what was wrong and list each unknown value.

In ImportSOU, a failed read currently prints the file, KomunikatPlikUszkodzony, then "(uczeń N: tekst)", where N is wynik.Uczniowie.size(). That is a count of the students read before the stop, not the student's name. TWynikImportuSOU now documents that Blad carries the student it stopped at, so I drop the count and pass the error text as it is. I also switch to a single multi-argument arg() call instead of a chain. With a chain, a "%" in the file path or the error text could probably be picked up by a later substitution.

Unknown values now come back in wynik.Uwagi. After DolaczUczniow I append NaglowekUwagImportuSOU and then every note to uwagi. I do this before zmiana.Zakoncz(), so the notes are printed even when the group file ends up unchanged. The GUI goes through UwagiImportuSOU, which caps the list at MaksUwagImportuSOU. For text output I print all of them, because a terminal or log has room and a script may want the full list. When there are no notes, nothing is added.

On export, the error text can now come from a BladSOU, such as a missing "rokkon" or a year out of range, and not only from a failed write. So "Nie udało się zapisać pliku" no longer fits as the lead-in. I make it the neutral "Nie zapisano pliku \"%1\": %2" and let the text after the colon give the cause.

Tests should pin down three things. An import with an unknown sex prints the heading and the student's note. A failed import prints the error without a leading count. An export of grades for a class with no school year reports the data problem.